The page renderer's worksheet reader trusts whatever a template says. A hostile or damaged workbook can give a column run up to two billion, NaN or infinite widths and heights, absurd font sizes, or huge style tables. Any of these can make layout exhaust memory or loop for a very long time. Out-of-range templates should be refused with a clear Chinese reason, and valid ones should still lay out within bounds and quickly.

Today `Worksheet` keeps column widths in a `std::map<int, double>`, one entry per column. A `<col min max>` spanning billions of columns means billions of inserts. Merges are a flat vector of `CellArea`, scanned on every lookup, so many merged areas cost quadratic time. Each sheet also owns its own copy of the style vector. I'll store widths as ordered, non-overlapping runs (`Columns` with first, last, width), so a run costs one entry however wide it is. Merges move to a `MergeIndex` from a separate header, and `CellArea` moves out of this file with it. Styles become a `shared_ptr<const vector<CellStyle>>` shared by all sheets of the workbook, so a large style table is held once.

The reader has to validate attributes against Excel's limits: fonts of 1 to 409 points, rows of at most 409 points, columns of at most 255 characters, 65,490 formats and 1,026 manual page breaks. Whole numbers must be finite and integral and must fit an int. Every refusal needs its own message. Anything that reads `widths`, `merges` or `styles` must be updated, including `textAt` and the layout code. The tests run each hostile case in a child process capped at 512 MB. Each case must either fail with its specific reason or lay out, and neither outcome may take unbounded time.